Free functions in the project start with a capital letter, for example the serial event text lookup, the RCF read/write helpers, the transfer window runners and the SendText helpers. This clashes with the usual Qt lower-camel convention that the rest of the code follows. Rename them consistently, with no change in behaviour.

The event-text lookup is declared and defined as SerialEventText(int code). For line events 1..7 it returns an empty string. It has its own text for codes such as 1006. For codes without a text, such as 0, 1005, 1012 and DeviceFailure, it returns the undefined-error text. Its only issue is naming, and the capitalised form is the outlier next to Qt-style member and function names. Other free functions have the same mismatch: ReadRcf, WriteRcf, RcfText, BuildEnatCommands, TimeLeftText, RunTransferWindows, EndTransferWindows, ReportSerialLineError and SendText::ScriptPasswords and IsFactoryLogin. I rename all of them together so the codebase does not end up half converted. I leave the SerialErrorTitle constant alone, since this pass is about functions.

Each call site has to follow. That includes the lambda in the transfer window code that connects lineError to the error reporter, and every test that calls these functions. For this test, eventTexts keeps exactly the same expectations and only calls the lower-case name. If it and the other tests still compile and pass unchanged, the rename has not altered behaviour. I still need to grep the whole project for any leftover capitalised uses outside the files I touch.